The row table wires whole-number, amount and date fields to their values through three near-identical handlers. Every numeric edit should reach its value through one shared path, outside the table's own filling of rows. Behaviour must not change, and the every-window input test must still prove it.

Today RowTable::Connect gives each numeric kind its own lambda. Each one captures this and the binding, checks m_showing, and calls SetNumber. The only difference is the argument type: std::int64_t for whole numbers, double for amounts, and int for dates. The copies can drift apart. One could start honouring m_showing differently, or convert differently. I want a single generic lambda, taking its argument as auto and casting to double, that all three connect calls share. The Text case keeps its own handler because it does not set a number. I still need to confirm that this Qt version accepts a generic lambda as a slot for each of the three signals.

The guard is EveryInputRowTakesWhatIsTypedIntoItsOwnValue. It opens every registered calculator with a factory and checks that typed input lands in the row's own value. Dropping the guard or the conversion for any kind should fail there. While I am in that test, I rewrite its loop over Registry().Windows() as an explicit iterator over a const reference, and make the opened window pointer const. What it checks stays the same.